Reading a quick-combat file with thousands of groups is slow. Every new group picks a free generated alias by scanning all existing groups' names, so a load is quadratic in the group count. Alias choice should stay the same, lowest free number first, but loading should stay linear.

Today `ClsQCGroups::GetNewGroupAlias` fills an unordered_set with every group's `defineName()`. It then formats "%VokariGrpOption%05d%" candidates from 1 upward and throws once it passes 32767. `addGroup` calls it for every group, so the cost grows with the square of the group count. I'll keep a counted index of names on the document, as a member next to `strings_`, and have each group report to it. A group can be renamed after creation through `setDefineName`, so the group has to release its old name and take the new one. Counts are needed rather than a set, because two groups can carry the same name. `removeGroup` must detach the group before erasing it. Otherwise its name stays counted, or the group would later try to reach an index it no longer belongs to.

The lowest-free search can keep a cursor, since numbers below it are known taken. Releasing a name below the cursor has to move it back, and I'll need to check that. I'm also adding an `addPlane` overload that takes a group reference, so callers already holding one skip the lookup by id. Tests should cover three things: a rename frees the old alias for reuse, removing a group frees its alias, and a write-then-read round trip gives back the same document.